Calibration runs leave no record a plant can collect centrally, and a station can only use the shared database its station settings name. A technician should be able to point a single run at a different shared database from the command line, and the program's version should be recorded with each calibration record.

The command line header today holds the parsed options: --service, the data folder, --list-ports, help and version. There is nothing for a shared database, and the version exists only inside the text that --version prints. The calibration records need the version alone, a short string like "1.0.0", so I am adding ProgramVersion() next to VersionText(). The two should come from one source so they cannot drift apart. I am also adding an optional SharedDatabase string to CommandLine. It stays raw text here, and main parses it into a database URL, so the parser has no dependency on the records code.

The parser should accept "--history URL" and "--history=URL" the same way --data-dir does. That logic is worth sharing in a helper instead of repeating it. A missing or empty value gets an error that shows the expected postgresql form, and a second --history is rejected. The usage text has to mention the option. Tests should cover both forms, the empty value, the repeated option, and that the option replaces the settings value only for that run.